A scene or undo snapshot has no way to record the echo's current setting. The render consumes the pending read position, so nothing keeps the latest one. Scenes and undo steps need to save and restore the echo setting from any thread, and a restore should behave the same as an alterEcho change.

Today the read position lives only in readPos_ and in pendingReadPos_. The render owns readPos_ and advances it itself. pendingReadPos_ holds a posted value until the next frame takes it, and otherwise holds kNoPending. So after a frame there is no thread-safe value that says what the echo is set to, counted with writes at 65535. I'll add a separate atomic, settingReadPos_, for the last setting. The constructor seeds it from readPos_, so the k=2 default reads back correctly before anything is posted. Posting then happens in one place, postReadPos, which masks the position with kPositionMask and stores both atomics. alterEcho calls it in place of its direct store, so a random alteration and a scene or undo restore take the same path.

Edge cases: an out-of-range restored value must wrap through the mask. A test should check that settingReadPos() equals readPosFor(2, samplesPerStep) right after construction. It should also check that settingReadPos() matches readPosFor(k, samplesPerStep) after alterEcho, and stays the same after the render has taken the pending value. Scene and undo code probably still need updating to call these.